When trelmark stops on an unexpected error, the "**Error**" line puts a C++ exception type name before the message, such as "KeyError: 'vpc_id'" or "runtime_error: boom". Operators can do nothing with a type name. The line should carry only the cause.

Today main and the direct-road catch both build the error line with describeError. That function demangles typeid(e), keeps the part after the last "::", and prefixes it to e.what(). It skips the prefix only for InUseError and S3CopyConflict. So a KeyError reads "KeyError: 'vpc_id'", a ControllerLoginError reads "ControllerLoginError: controller login to …", and a plain runtime_error reads "runtime_error: boom". I could keep growing the list of exceptions that skip the prefix, but every new error type would leak its name until someone adds it. The simpler fix is to print e.what() everywhere and delete describeError along with its cxxabi, typeinfo and s3_serial includes. The direct-road file then no longer needs trelmark_main.h.

Tests that expect a type-name prefix must be updated. In this file that means the YAML dispatch expectations, which become "**Error** 'vpc_id'" and "**Error** boom". The exit status stays 1 as before. The tests must also show that no type name survives in the line.